Opening a very large trace still costs too much memory. At the moment the editor makes room for the whole text, the part of the kept buffer not yet shown is still held, so the peak is about two and a half times the trace instead of two. Once the text is fully in, some of the kept buffer also stays resident, including pages whose bytes were replaced by formatted queries. When the trace came from a file, the part still to come should be released and read back from that file. If the file changes meanwhile, loading should stop, report it, and let the trace be reopened cleanly.

Today ShownTextAppender, when it is told to give memory back, runs each stretch of kept text it has passed through giveBackPages. That helper calls madvise with MADV_DONTNEED on the whole pages of the range, and the range's start is rounded up to a page boundary. The page holding the first byte not yet given back therefore survives every call. Anything skipped because a formatted piece took its place is only covered if it lies between given_ and the point put has reached. In makeRoom, when the room for the whole shown text is finally grown, the entire unread tail of the kept buffer is still in memory alongside the new editor buffer. That overlap is the two and a half times peak.

The fix has two parts. In put, I start the give-back range at the page that holds given_, clamped so it never goes below text_.data(), because the allocator shares the buffer's first page. That lets the trailing partial pages go too. When a backing file is present, makeRoom releases everything from at_ onward just before the final grow. After that, the appender has to fetch bytes through readableEnd and makeReadable before it touches them. A failed refill sets failed_ and done_, so the text stops short rather than mixing old and new contents. I prefer re-reading from the file over keeping a second copy or streaming the file directly into the editor. It reuses the existing appender walk unchanged, and the buffer stays the single source of offsets for pieces and key points.

The appender gets a FileBackedBytes pointer in its constructor. That pointer only counts when giveBack is true. TFMarrow::loadTrace takes the path, builds the backing over the file's length before the appended line break, and passes it to the appender. On failure it emits traceChangedWhileOpening so the trace can be loaded anew. The main window should react by reading the file again, and its test checks that what ends up shown equals a fresh window opened on the changed file. The mman include moves out of the appender's source, since the page handling now goes through the backing object.

In the shown-text test I keep the existing slices and whole rows and add a row per sample that reads slices from the file. I also add one row where the file changes. For the backed rows I write the exact kept text to a file in a QTemporaryDir and wrap it in a FileBackedBytes. In the changed row, after every slice I overwrite a byte ten from the end of that file with '#'.

The test has to pin down several things. On success the editor content equals what appendShownText produces from the kept pieces. failed() is true exactly when the file changed. A failed run leaves a strict prefix of the expected text, never wrong bytes. To check memory, I add a small residentPages helper that asks mincore which whole pages of the kept buffer are still in memory, and I require no more than 8 afterwards. That bound leaves slack for the shared first page and the edges.

I also assert that there are more than 100 formatted pieces. That way the residency check really covers stretches where a formatted query replaced the original bytes, and does not pass only because the sample had nothing to format.